When a copy into another container has to drop or convert tracks, the confirmation lists subtitle formats by FFmpeg's internal codec names, such as "subrip" or "mov_text". Users don't know these names. The list should name subtitle formats the way users know them ("SRT text", "MP4 text", "DVD pictures"), in the active language.

Today ContainerChangeAccepted builds each changed track's line from c.codec, and the "converted to" note from c.convertedTo. Both are passed through QString::fromStdString, so raw FFmpeg names go straight into the dialog. The translated table already holds the words, so I want one small lookup from codec name to a TISHI key. It covers subrip and srt, mov_text, ass and ssa, webvtt, dvd_subtitle, hdmv_pgs_subtitle and dvb_subtitle. Any other codec keeps its FFmpeg name, which is what people expect for audio and video codecs like "aac".

I'm declaring it in the header, not keeping it private to the dialog's source. The track list probably wants the same names for its format column. The ContainerChoice test should now expect the dialog text to read "Subtitle track 1 (SRT text)" and "converted to the MP4 text format" instead of the bare codec names.